When a list is opened, the first entry's picture is read ahead only once the list has been parsed. The preview waiting for "start" has it, but the time spent parsing is wasted. Reading should begin as soon as the list file has been read, so it overlaps the parse. The first path is found the same way the parse finds it: comment lines are skipped and block words like @DELAY are dropped. This lets the click on "start" show the picture without reading the file again.

Right now readPictureAhead takes an entry index and goes through neighbourRequest. That looks the entry up in listModel(), so it can only work after parse() has filled the model. OpenFileList therefore calls it with index 1 late, after the parse, and only when hasEntries. To start earlier I need a way to ask for a path that does not go through the model. I will move the picture check and request building out of neighbourRequest into a helper, pictureRequestFor(form, path). It returns nothing when classifyMainFile says the path is not a picture, and otherwise builds the request for decodeFrame(form) as it is now. neighbourRequest then calls it with column 0 of the entry, and readPictureAhead takes a QString path. The header no longer needs cstdint. ListOpen also needs a firstEntryPath() that reads the lines already loaded. It skips comment lines and parses the first other line with the block words in force. It returns an empty string when there is none or read() did not succeed, and an empty path is simply not a picture.

Any other callers of readPictureAhead that pass an index still need a look. The test should fill the list with a comment line and block words, and make sure the click shows the picture that was read ahead. To prove the file is not read a second time, it swaps the file during the preview for one of the same size and modification time. A list whose first entry is text should hold nothing.